The unattended record command deals badly with a full or unwritable disk. When a write is refused, recording is switched off and then restarted from outside every ten seconds, with nothing in the log about why or when it resumes. If the database folder cannot be created or written to, the message gives no cause, or the problem only shows up later. Link loss also goes unlogged. The log should name the folder and the system reason when writes stop, say when they resume, report when the device stops and starts answering again, and refuse an unwritable folder at startup.

Right now RecordCommand reacts to a refused write (a full disk) by polling the recorder from its main loop. When recorder.status() reports Off and no stop is requested, it sets recordAgainAt to now plus kRecordRetry. Once that time passes, it calls recorder.record() again. Each refusal switches recording off in the recorder and back on from outside. The log gets only whatever RecorderLog::recorderFailed passes through, and nothing says recording came back. An operator reading the log of an unattended run can't tell that data stopped for a while or why. Nothing in the loop logs link loss either, even though the monitor tracks it.

I would rather the recorder handle the retry itself. The recorder options gain writeRetrySeconds, and RecordCommand sets it to kRecordRetrySeconds (10), because an unattended run must not end for good on a full disk. With that set, the recorder keeps the day file open and stays in Recording. It retries on its own schedule and reports through a new sink callback, recorderWritesHeld(held, error). The Recorder tests pin this behaviour. Only one held notice comes while the disk stays full. No failure reports are raised. The whole records already written stay in the temp file. A release notice (false, 0) arrives once a record fits. The day file then holds the earlier records plus the later one. That lets me delete the Off-polling block and its kNoRetry sentinel entirely. Keeping the outside restart would fight the recorder's own retry and hide the held state.

RecorderLog now needs the folder so its message can name the directory. It turns the error code into text with SystemErrorText and states the retry interval. It also says the data already written is kept. SystemErrorText currently lives beside ExportFile. I'm moving it into app/SystemErrorText.h so the CLI commands can share it. The export code keeps calling it, so it still has to build against the new header.

At startup, the create-directories check currently prints a bare "cannot create" line. I want it to give the cause. If the name exists and is not a directory, a file already holds that name. Otherwise I use ec's value, falling back to ENOTDIR. A folder that exists but isn't writable passes the current check silently. So I add an access(W_OK | X_OK) test that fails early with errno's text, which is better than discovering it at the first write. Every error path still returns 1.

For the link, I report at the rate the panel would show it. On each one-second tick, I log "Устройство не отвечает" once linkOk is false and the link-lost alarm row is set. I take that row as bit 16 of state.alarms.mask() and name it kLinkLostBit. I log "Устройство снова отвечает" when linkOk returns. The silenceReported flag keeps each message to one per episode. A successful reconnect also clears it, so a later outage is reported afresh. I still need to confirm that bit 16 really is the link-lost row in the alarm list.

Tests should check that a held write produces one log line naming the folder and the cause, then a resume line. Recording must not be restarted or counted as dead. The startup errors need covering for a file squatting on the folder name and for a read-only folder. A device dropout should give exactly one "not answering" line and one "answering again" line.